The summary tool tells me how many records a list loaded and, with its records option, dumps every scaled bar. It cannot tell me anything about the pairs the viewer would actually show. I want to ask, without opening a window, how many pairs pass the viewer's length threshold and an optional identity floor. I also want how many of those are longer than 1 kb, inverted, between two sequences and on each sequence. And I want the shown pairs as a table, longest first, in sequence names and 1-based positions. Such output must be clean on standard output so scripts can read it.

Today the tool parses its options with getopt_long, loads the file through openNamedFile, runs normalizeRecords and, with -r, prints every slot through printRecords. The load summary ("Count tandem load", "Max len tandem", and "UPS" on error) goes to standard output from the tandem loader's printTandemSummary and endTandemLoad through plain printf. Nothing here reasons about pairs, sequences or what the viewer would draw. Anyone wanting that has to reconstruct it from the per-slot dump.

I will add two modes, --stats and --pairs, each running after the load. They take a shown filter made of a minimum length in bases and a minimum identity in percent. The counting and table printing belong in a shared listing unit, printPairStats and printShownPairs, which take a per-slot callback and a context pointer. I prefer that to hard-coding the test in the listing unit because the viewer probably wants the same longest-first ordering for stepping through shown pairs. The viewer would pass its own live threshold there. Here barShown reads a ShownFilter. A pair counts as shown if either of its slots passes.

The length test has to match the viewer exactly. The viewer compares the scaled len, which lies in (0, 7], strictly against a float threshold that starts at 0.03. For --min-length I convert bases to that scale: minLength as a float, divided by maxLen/7 in double, back to float. Then I step one float down with nextafter, so a pair of exactly minLength bases passes the strict greater-than. Without --min-length, or when maxLen is not positive, the threshold stays 0.03. The conversion needs maxLen, so I compute the threshold after normalizeRecords. The identity test lets everything through when the floor is 0, and a pair whose identity is kIdentityUnknown always stays. A --min-identity that parseIdentity rejects comes back as kIdentityUnknown, which I report as a usage error. --min-length accepts 0 to INT32_MAX through parseCliInteger.

Standard output must hold the table alone, so the loader needs a way to send its summary elsewhere. I will add sendLoadSummaryTo, routing printTandemSummary, its flush and the "UPS" marker to a chosen stream, with stdout as the default. The tool calls it with stderr before opening the file, and only in the new modes, so the plain summary and --records stay on stdout. The usage text must say so.

There are some edge cases in the option handling. --records, --stats and --pairs exclude each other, and giving more than one is a usage error. --min-length or --min-identity without --stats or --pairs is also refused rather than silently ignored. Stats and pairs print only when the load returned no error, the same as --records.

Tests should pin several things. A pair of exactly --min-length bases is counted and one a base shorter is not. The default threshold matches the viewer's start view. Pairs of unknown identity survive any --min-identity. The "pairs" line reports all (count - 1) / 2 pairs while "shown" reports the filtered number. With --stats, stdout carries only name<TAB>value lines and the load summary appears on stderr. Combining modes, or using a filter option alone, exits with the usage status. In the --pairs table, I should check the longest-first order with ties kept in file order, and the 1-based start and end relative to each sequence's offset.